OrderCancellation's run reports only true or false, so a caller cannot tell a refusal from the operator pressing Cancel. The other commands are moving to a shared three-way result. Order cancellation should report the same way, so every command reads alike.

Right now OrderCancellation::run returns a bool that is true when the items were cancelled. Its prepare returns either a Plan or a Refusal, so the operator's Cancel can only be expressed as an empty Refusal. That folds "refused" and "cancelled" together, and a caller cannot tell them apart. FactoryTransfer, GoodsReturn, IntakeDeletion and the others are moving to the shared Outcome from shell/common/outcome.h. FactoryTransfer shows the pattern: prepare returns Outcome::cancelled() for Cancel and still returns a Refusal for real refusals. Its run returns CommandRunner::conclude rather than negating carryOut. I'll follow that pattern here instead of adding a separate flag, so that CommandRunner handles every command the same way.

So run returns Outcome, and prepare returns a variant of Plan or Outcome. In the source, any bare Refusal{} used for Cancel becomes Outcome::cancelled(). apply and cancelOne can keep returning an optional Refusal, since a refusal inside the transaction is still a refusal. Every caller that tests run's bool needs a look so it compares against done instead. A test should pin three cases: Cancel gives a cancelled result and writes nothing, the administrator-only and nothing-ticked refusals come back as refusals, and a completed cancellation reports done.